When another copy of the program holds the registry file's lock, for example because it is stuck in the middle of a write, this program freezes. Each write can wait several seconds and then throws the change away. Reading a file that cannot be parsed also waits for the lock.

Reads should never wait for a writer. Writes should give up quickly and keep their changes, saving them once the lock is free. A single bad line should not cost the whole file, and the file's layout should survive being written back. This matters because the program must keep answering its user.

Today `TRegHive::Flush` takes the hive's lock with `kLockTimeoutMs`, which is 5000 ms. Every failure is handled the same way, whether the lock is busy, the folder cannot be made, or the file is read-only. It prints a note once through `FNoteShown`, calls `DropPending`, and returns false. So a second copy of the program sitting on the lock costs us a five-second stall on every flush and then loses the user's setting. `HandleUnparsable` also takes the lock with the same timeout when it is not already held. That means a plain read that happens to meet a damaged file can block for the full wait too.

The root problem is that `Flush` cannot tell "someone else is writing" apart from "this can never work". I'll have the lock report that difference: after a failed `Acquire`, `WasBusy()` says another program held the lock for the whole wait, as opposed to the lock file being unusable. With that in hand, a busy lock no longer drops anything. The pending keys and values stay, `FHeldBack` is set, and a separate note ("locked by another program; changes are kept and saved later") is printed once through `FBusyNoteShown`. I keep that flag apart from `FNoteShown` so the busy note cannot suppress the real "changes are not saved" note later.

The first attempt waits `kLockTimeoutMs`, now 1000 ms. Once changes are held back, later attempts and the final flush wait only `kRetryLockTimeoutMs`, 250 ms, so a stuck peer costs at most a second once and then a quarter second per flush. `Flush` gains a `final` argument. On the final call a busy lock falls through to the ordinary failure path: it prints the note and drops the changes, because there is no later chance. `FHeldBack` is cleared both after a successful write and after a drop, so the next round starts with the long wait again. The program's end probably passes `final` through `FlushRegistry`, and I still need to check that call site.

For reads, `HandleUnparsable` tries the lock with a timeout of 0. If the lock is busy, it records `StatFileIdentity` as the base identity, notes that the file is ignored for now, and returns without setting `FUnreadable`. The hive therefore stays writable, and the next flush, which rereads under the lock anyway, is where the file gets set aside. If the lock is unusable rather than busy, the old read-only path still applies.

Alongside this, `ParseRegFile` should hand back the file's format and a list of lines it could not read. `TakeFileContent` reports each problem once, tracked in the `FReportedProblems` set, stores `FFormat`, and `FormatRegFile` writes with that format so the file's layout survives being written back. `HandleUnparsable` resets `FFormat`, and `Rebuild` updates it only when parsing succeeds. The header comment on the hive needs rewording to match the new behaviour of both `Flush` and bad lines.

To make this testable I'll report `rwLockWanted` before the lock is requested and `rwLocked` once it is held, through `RegistryFaultPoint`. A test should hold the user hive's lock from outside and then check several things. Reading two settings must reach no step at all. A `SetValue` must reach `rwLockWanted`. The value must then read back from memory while the file still does not exist. After the holder releases the lock and `FlushRegistry` runs, the value must be on disk. A fresh profile should also create no file on read or flush.